The ident lookup in rfc931 manages its socket descriptor by hand. Every failure path jumps to a single label that closes the descriptor. This works, but it is fragile. Any new early return added later, or any path that skips the label, would leak a descriptor, and a long-running daemon cannot afford that. The rest of the codebase is moving to descriptors that close themselves when they go out of scope. This function should do the same, so that every exit releases the socket without a special cleanup label. The function's behaviour and return values should stay exactly as they are now.

Today rfc931 opens a nonblocking, close-on-exec stream socket to port 113 of the peer, binds it to the local address, connects, and waits for writability with wait_ready. It checks SO_ERROR, sends the "rport,lport" query and then reads the reply into a 512-byte line. Each step that can fail does a goto done, and done closes fd and returns user. The socket() failure returns user directly. The reading loop breaks out on EOF or error and falls through to the same label.

The project already has a scope-owned descriptor wrapper in base/unique_fd.h. It is being applied to the data socket binding, the passive listener, the lock-file helpers and the dupe file. I want to use it here too. With fd held as a unique_fd, every goto done can become a plain return user, and the done label and the explicit close go away. The cleanup then lives in the destructor rather than in control flow. I prefer this to keeping the goto and merely tidying it, because early returns are how the other converted functions read now. A goto also has to jump over the scoped blocks that declare err, elen and query, which has been legal only because those sit in their own braces.

Some edge cases need care. The socket() failure path returns user while fd.fd is negative, so the wrapper must treat a negative value as empty and not call close on it. I should check that unique_fd's destructor guards this. errno is read right after connect and recv, while the wrapper is still alive, so the close in the destructor cannot clobber it before it is inspected. rfc931 returns user, not errno, so a close after the return value is chosen is harmless. No code keeps the descriptor past the function, so release() is not needed here, unlike the passive listener. Every raw use becomes fd.fd, including the wait_ready, getsockopt, send and recv calls.

A test should pin down that each exit closes the socket exactly once. That covers a bind or connect refusal, a timeout in wait_ready, a short send, and a full reply. Comparing the process's open descriptor count before and after repeated lookups against a closed or silent ident port would show any leak. The parsed user name should also come out unchanged for a well-formed reply.